The client's connection to the service reads every received line as Latin-1 and sends commands as Latin-1. Any non-ASCII text, such as a user name or path with accented letters, comes out garbled in both directions. Lines should travel as UTF-8. Received lines that are not valid UTF-8 should still read sensibly.

Today IdTelnetDataAvailable keeps its own m_pending buffer and m_skipLf flag. It splits lines on CR, drops an LF that follows, and remembers when a block ended on CR so that a leading LF in the next block gets skipped. Each line goes through QString::fromLatin1, and SendCommand and SendRouteCommand encode with toLatin1. So UTF-8 from the other side turns into mojibake, and characters outside Latin-1 cannot be sent at all. I want to replace the hand-rolled splitting with the shared LineSplitter, configured for CR line ends, which also carries the LF-after-CR rule and the waiting tail. It then yields raw byte lines. A static DecodeLine turns each line into text, trying strict UTF-8 first and falling back to Latin-1. That way an old-style 8-bit line still decodes one-to-one instead of becoming replacement characters. The decoding is per line, the same rule the profile reader now applies.

Sending switches to toUtf8. ConnectService resets the splitter instead of the two removed fields. A separate concern is readyRead: a handler can wait in a nested event loop, and the socket won't signal again for bytes that arrive meanwhile. So the slot should drain until bytesAvailable() is zero. Tests should pin down a CR at the end of one block with its LF at the start of the next, a multi-byte UTF-8 sequence split across two blocks, and a Latin-1 fallback line.